Comments and test names across the project call JUCE "the toolkit", which hides which library is meant. Readers have to work out that it means JUCE. Everywhere this wording appears, the framework should be named JUCE directly, so comments and test names say plainly what they depend on.

In this test file, the FakeDevice comment says "as the toolkit drives one". The test that checks decodeState against MemoryBlock::toBase64Encoding output is named DecodesExactlyWhatTheToolkitEncodes. Both mean JUCE, but the generic word leaves the reader guessing, especially next to the juce:: types around them. I will say "as JUCE drives one" and rename the test to DecodesExactlyWhatJuceEncodes. The body of that test, with its seeded juce::Random and its sizes from 1 to 1001, stays as it is, so what it checks does not change.

A wording change in a single file would leave the project inconsistent. The same phrasing appears in the LookAndFeel tests, the font and drawable-button test names, the allocation counter, the XML reader note, the virtual-display helpers and the holder's header comment, so I will change all of them together. Renaming a local variable named toolkit to plain keeps those tests readable. A test name change can break test filters that refer to the old name, so any CI filter should get a look. Nothing in the behaviour changes, so no new test is needed.